Cutting an MP3 into pieces only lands on frame boundaries, so piece starts and ends are off by up to a frame and the pieces do not play exactly the requested range. Pieces should be cut to the sample and play gaplessly, without re-encoding.

Today PieceInfoFrame::Finish fills the piece's Info frame from the tally and picks its delay and padding itself. The delay is not set in the context I have, but the padding is either the source's own padding, when the piece ends at the source's end and the source carried a LAME tag, or LameTag::kDecoderDelay. That only describes whole-frame pieces. The cutter's new sample-exact path works out its own delay: priming frames, a silent lead frame and the offset into the first frame, plus whatever has to be trimmed at the end. So the info frame needs a way to take those numbers as given.

I'm adding FinishExact next to Finish rather than adding parameters to Finish, because the existing callers' padding choice stays as it is. It keeps the same guards as Finish: it does nothing if frame_ is empty, and it sets variableBitrate only for a new frame (isNew_). The LAME tag stores delay and padding in 12-bit fields, so I clamp both to 0..4095. The cutter already bounds priming with that limit in mind. Tests should check that a frame holds the exact delay and padding passed in, that values beyond 4095 or below zero are clamped, and that nothing is written when there is no frame.